When the server floods the window with output, the main frame only reads from the connection during its periodic tick, and each tick's reading stops after a fixed time budget. Whatever is left waits for the next tick even though the thread has nothing else to do. A big burst therefore takes much longer to appear than the machine needs, and the thread sits partly idle meanwhile. Reading should continue between ticks whenever nothing more pressing is due, with text shown in stream order. Keys and paints should still come first so the window stays responsive.

Right now the connection's poll reads pieces from the socket and frames them until the socket is empty or the tick's budget_us deadline passes, then writes any outgoing bytes. When the deadline hits, the unread piece stays in held_count/held_at and the socket keeps the rest, but nobody looks at them again until the next tick. Also, poll breaks on the deadline and on an empty socket the same way, so the caller can't tell "time ran out" from "nothing left". That is the root cause: the frame has no signal that more is waiting.

I'll pull the read loop out of poll into a private read_batch that returns whether the connection still stands. It sets a public more_to_read to 1 only when it breaks on the deadline and clears it on entry. It also clears it when the reading left the connection closed, and close_quietly clears it too. poll then calls read_batch and does the write as before. A new read_more(budget_us) runs read_batch only when more_to_read is set and we're connected, not asking or connecting, and the socket still reports connected. A socket found closed there is left for the next poll to report, so the close message keeps coming from one place. On the frame side I considered shortening the tick interval, but that would still waste the gap and would compete with input. Idle events fit better. The toolkit only sends them when input, timers and queued paints are done. So the frame handles wxIdleEvent: it skips it on, calls read_more with MW_READ_BUDGET_US, marks paint_owed and last_read_end_us if bytes_framed moved, and calls RequestMore while more_to_read stays set. That way a paint waits at most one slice.

Tests: at the connection level, a burst of costly records over echo must leave more_to_read set, and repeated read_more calls must frame the rest in order with begin/end balanced. Once the socket is empty, read_more must do nothing, and close must clear the flag. At the frame level, a large flood must leave more_to_read after one tick. Idle events must then show everything in order, and RequestMore must match the flag.